After a node in the catalog outline is renamed, the caption index still treats the old caption as taken and does not count the new one. So a default caption or a second rename can reuse that new caption, and two nodes can end up sharing a note. The index should follow renames: the new caption counts as taken, and the old one becomes free again.

The outline keeps a per-caption count that `captionCount` reports. `defaultCaption` and `rename` probably use it to avoid handing out a caption that is already in use. The rename path changes the node's caption but apparently does not update that index. As a result the old caption stays counted and the new one goes unseen. A later `defaultCaption` could then produce a name like "Новый элемент 2" even though a renamed node already has it. A second rename to the same caption would also go through, leaving two nodes with one note. I want the index changed in the same place that sets the caption, so it cannot drift. I don't want to rebuild it on demand.

The test builds two nodes without records and renames the first to the caption the next default would have used. It then checks three things: the new caption's count is 1, the old caption's count is 0, and `defaultCaption` now skips the new caption. Renaming the second node to the same caption must be refused with one duplicate message. Renaming it to the freed "A" must succeed.